The LAMMPS export command should accept the same state point as the MD program: temperature, density, cut-off, tail corrections, time step, thermostat and relaxation time. It should accept the same values and reject bad ones with the same messages. Right now the rules for reading and checking these values live only inside the MD program's option parser. Export cannot take the state point, or it would need its own copy of those rules, and the two copies could drift apart. The same input should mean the same thing to both tools.

Right now the option parser in this file holds the count, real and time-step checking in its anonymous namespace. parse_count takes plain decimal digits and gives specific reasons: negative, too large, written with a decimal point or exponent, not a whole number, or too small. parse_real takes a finite number above 0 and at most a per-option maximum. The table real_options supplies that maximum and a "what" phrase: 1e4 for temperature, 100 for density, 1e6 for cutoff and tau. parse_time_step reads the decimal as an integer count of units plus a number of decimals. It drops trailing zeros and allows at most 9 decimals and at most 0.1 ps. The thermostat is matched by hand against rescale, csvr and none.

The need comes from the export side. It should take the state point the way pelzak_md does, with the same bounds and the same wording. It has its own CLI11 subcommand and its own options struct with temperature, density, cutoff_sigma, tau, time_step_units, time_step_decimals and thermostat fields. Copying these helpers into that file would work today. But the maxima and message text would then live in two places and drift apart.

So I want the parsers, and the ranges they check, in a shared engine header, state_options.hpp. A range is a small struct holding the description and the maximum. It is exposed as named constants: temperature_range, density_range, cutoff_range, tau_range. Each RealOption then holds a pointer to one of these constants, and the what/maximum pair goes away. I could instead have kept the table's columns and passed them to a shared parse_real. That would leave each caller owning the bounds, which is exactly what I'm trying to avoid. parse_time_step should not take this file's Options anymore. It writes through two plain pointers to units and decimals, so export's struct can use it too. Thermostat parsing becomes parse_thermostat, which reports its reason through the same why string as the others.

The state-point helpers move the same way. time_step_ps currently rebuilds 10^decimals by a loop, and state_box picks the library box or a box for the density. These become engine::decimal_value and engine::state_box. thermostat_name also leaves the md side, since export needs to print the thermostat too. library_density goes away locally. I need to check that engine::state_box keeps the rule that zero density with the library atom count gives exactly model::box. I also need to check the other case, where a non-default atom count uses the library density. After the move, <charconv> is no longer needed here.

Edge cases I must keep exactly as they are: "-5" counts as negative while "-x" is simply not a whole number. A count past int64 reports too large. "1e3" and "1.0" for a count say they are not written in digits. An empty real is not a number. NaN fails the range check because of the negated comparisons. For the time step, "0.010" becomes units 1 with 2 decimals, and "." with no digits is rejected. The other thermostat rejection message was "is not one of rescale, csvr, none", and the shared function should keep that text, since the caller now only prepends the value and option name.

The tests should pin down that pelzak_md's messages are unchanged for each class of bad input, because this is meant as a move and not a rewrite. They should also check that export rejects the same bad values with the same reasons, and that a csvr thermostat with a given tau, temperature and time step reaches the generated LAMMPS input.